The test host that drives the printer plugin has two gaps. Image sources are handed to the plugin as ordinary 8-bit bitmaps whose pixels it can read directly, whereas the host should present them as device-managed surfaces that the plugin can only hand back to the host for painting, to exercise that path. Separately, a job with no pages is undefined behaviour, because device setup assumes a first page exists. A page-less document should instead run against the printer's default receipt form: 576 dots (72 mm) wide, 1 bit per pixel.

Today `DrawPictures` builds each transfer source as a plain `STYPE_BITMAP`. It points `pvScan0` and `pvBits` at `image.gray`, sets `lDelta` to `image.srcWidth` and fills `cjBits`. When the plugin calls back into the host, `DrawTransfer` reads `psoSrc->pvScan0`, width, height and `lDelta`, and copies the grey bytes through `DrawPicture`. Any plugin under test can therefore read the source bits itself. That means the host never exercises the case where the source is a surface the driver manages and only the host knows how to render.

I want the source to be a device-managed surface. I'll set `iType` to `STYPE_DEVBITMAP` and leave `pvScan0` null. `dhsurf` will carry the host's own `Picture`, the object that holds only the pixels that land on the page. `sizlBitmap` and `rcSrc` come from the picture's `width` and `height`, and `iBitmapFormat` stays `BMF_8BPP`. In `DrawTransfer` the guard changes from a null `pvScan0` to a null `dhsurf`, and the handle is cast back to a `Picture` and drawn into `*prclDest`. I could keep filling `pvScan0` alongside `dhsurf`, but then a plugin could still read the bits directly and the path I want to cover would stay untested. Passing the Picture through the handle also lets the host paint exactly what it means to paint, with no raw buffer and stride to reinterpret.

Other code has to move with this. `ImageItem` needs a `picture` member, probably a smart pointer given the `.get()`, exposing `width` and `height`, in place of `srcWidth`, `srcHeight` and `gray`. Everything that builds `ImageItem`s needs updating. The surface's `DrawPicture` needs an overload taking a `Picture` and a destination rect, and the byte-buffer version may no longer have callers. `DrawPictures` dereferences `image.picture` without a check, so every image must be built with a non-null picture. I should make sure the builders guarantee that.

The second problem is in `RunJob`. It calls `job.pages.front()` for both `MakeGdiInfo` and the dither format, which is undefined when `pages` is empty. Rather than skipping the driver entirely for an empty document, I'll enable the device anyway, using a static default `PageSpec` that describes receipt paper: 576 dots wide, 1 bit per pixel. A real printer still gets enabled and then sees a document with no pages. `devInfo.iDitherFormat` follows the same chosen page, so an empty job reports `BMF_1BPP`. I should still check whether `MakeDevMode(job)` or anything later in `RunJob` touches `pages.front()` or indexes pages. If so, it needs the same fallback.

Edge cases include a null `dhsurf` reaching `DrawTransfer`, which should return FALSE after the call is recorded. Recording still happens before the guard, as it does now. Since the plugin now cannot read source bits, any of its code that did so will see a null `pvScan0`. The hooks must route the transfer back through `DrawTransfer` for it to appear on the page.

Tests should pin down several things. A job with zero pages completes without crashing and the device is enabled with a 1-bpp dither format. An image on a page is rendered into its destination rectangle with the picture's pixels, as before. The surface the plugin receives has `iType` equal to `STYPE_DEVBITMAP`, a non-null `dhsurf`, a null `pvScan0`, and `sizlBitmap` matching the picture. A transfer with a null `dhsurf` is recorded but returns FALSE and draws nothing.